When the server accepts a POST, reads the whole body and then drops the connection without answering, the blocking HTTP wrapper reports Qt's "Unknown error" and not our short Chinese text. A GET that is dropped the same way already reads "连接被服务器关闭". The user met the same failure in both cases and should see the same message. We also need to know that the request is not quietly sent a second time. The failure test should cover a POST that is dropped after its body was read.

Today `failure_text` maps `RemoteHostClosedError` to "连接被服务器关闭". The POST case does not reach that branch. The request body is sent once (the OnceBody comment says so), so when the connection drops, Qt tries to re-send, cannot, and gives `ContentReSendError`. Our mapping does not handle that code, and the message falls through as Qt's "Unknown error". The fix is to add `ContentReSendError` next to `RemoteHostClosedError` so both give the same text. One option is to make the body replayable so Qt could retry, but that sends a POST twice, and the point is that it should not be sent again. Treating the failed re-send as a drop is the honest reading.

The existing data-driven test uses `RawPeer` modes for its peers. `close_on_request` probably closes before the body is fully read, so it would not reliably trigger the re-send path. I'll use a `DroppingPeer` helper from its own header. It reads the request in full, drops the connection, and counts how many requests it received. The `peer` column holds an int that is either -1 or a `RawPeer::Mode` value. I'll add a sentinel, `kDropping = 100`, that is well clear of the mode values. The test body then builds a `DroppingPeer` for that value and `RawPeer` for any other non-negative value, and formats the URL with whichever port applies.

The new row posts a small JSON body, `{"a":1}`, and expects "连接被服务器关闭" with `timed_out` false. That pins the wording.

The second thing to pin is that the request went out only once. After the call, if a dropping peer was used, `requests()` must equal 1. A count of 2 would mean Qt (or we) replayed a POST, which is exactly what must not happen. The comment on the row should say why the case exists, since "Unknown error" is not obvious from the code. The `DroppingPeer` header needs to exist in the test directory. I still need to check that it is wired into the test build.